A headless script run, like the game itself, stops politely on Ctrl+C or SIGTERM, but a closed terminal (SIGHUP) does not stop it the same way. Hangup should end a run as cleanly as the other two signals. The script interface's comments should say so, and should say where a shot's scale is kept.

Today InstallTerminationHandlers registers OnTerminate with std::signal for SIGTERM and SIGINT only. The RunScript comment promises an early stop only when the client asks to quit or at a `quit` command. I am switching the handlers to sigaction, adding SIGHUP, and resetting gTerminate each time handlers are installed. The header has to match that, so the RunScript comment should name all three signals as stop reasons. I still need to confirm that the script loop actually polls TerminationRequested between commands. Otherwise the comment would promise something the code does not do.

ScriptCommand's field `a` is documented as "ticks, or x". A shot command probably stores its scale in that same field, so the comment should say so rather than imply that a shot ignores it. Reusing `a` fits the struct better than adding a field used only by shots. Tests should pin down that a parsed shot carries its scale in `a`, and that a SIGHUP during a headless run stops the script early instead of killing the process.